Loading a material file or a scene file splits every line and every field of the whole input, even though readers only ever look at a fixed number of leading lines, tokens and fields. A huge or padded file then costs memory and time for nothing. Reading should stop once the needed parts are collected.

Today ReadTextLines and SplitTextLines break the entire text, up to its first NUL, into a vector of strings. The material loaders then use only a fixed number of leading lines. The scene reader splits each line on blanks, and each text record on double quotes, into full token and piece lists. The field readers likewise split every comma field, though only a few are ever read. A file of a million newlines therefore makes a million empty strings. I want an optional cap on lines. It defaults to SIZE_MAX so that existing callers keep their meaning, and that means the header needs cstdint. The loop checks lines.size() < maxLines before TakeLine, so a cap of zero takes nothing. I prefer this to making callers trim afterwards, because trimming still pays for the whole split.

The same kind of limit goes into SplitOnBlanks, SplitOnChar and SplitCommaFields, with each caller passing the count it actually reads. ReadWholeFile still loads the whole file, so the cap saves the per-line copies but not the file read. A test should check that lines past the cap are dropped and that a short text under the cap is returned whole. It should also read a file of a million newlines with a cap of 3 and get exactly three empty lines.